Threads that wait with the platform sleep helper can't be woken when shutdown is requested, so stopping a worker waits out its full sleep. We need a sleep that ends early on a stop request and tells the caller whether it was cut short.

Today `verdal::Sleep(milliseconds)` just calls `std::this_thread::sleep_for`. Nothing can interrupt it, so a thread looping on it only notices cancellation after the whole interval has passed. I want an overload that takes a `std::stop_token` and returns a bool. I'm declaring it in the header next to the existing one, with `<stop_token>` included there. Instead of polling in short slices, I'll use `std::condition_variable_any::wait_for` with the stop_token overload, on a local mutex and a predicate that always returns false. That gives me a plain timed wait that the stop request wakes up immediately. Spurious wakeups are absorbed by the predicate loop.

The return value is `!stop.stop_requested()`. That also covers a stop that was already requested before the call: the wait returns at once and the function answers false, which matches the header comment. There is a race where the stop lands just as the timeout expires. In that case the function reports false, and I think that's acceptable. Tests should check three things. A pre-stopped token returns false without delay. A stop requested mid-sleep returns false well before the timeout. An untouched token sleeps roughly the full duration and returns true. Callers that should become interruptible still need a look.